Two test files each carry their own private helper that builds HTTP chunked bodies, and the two copies differ. One emits lowercase hex sizes with a chunk extension and a trailer. The other emits uppercase hex and leaves the last chunk to every caller. Tests should share one chunked encoder so the framing stays the same everywhere and can't drift apart.

This file's anonymous-namespace Chunked writes each chunk size as lowercase hex with ";ext=1" glued on. After the pieces it appends a last chunk carrying an "X-Trailer: y" header. The stations test has a different Chunked that uses uppercase hex, has no extension, and omits the terminating zero chunk, so its callers tack on "0\r\n\r\n" themselves. The shared ICY test header already builds streams, so I'm putting one Chunked there. It takes an optional extension and an optional trailer, always ends with the last chunk, and both tests include it. Appending the terminator inside the helper means the stations callers drop their manual "0\r\n\r\n".

Moving to the shared version switches this test's sizes from lowercase to uppercase hex, and the decoder should accept either. The extension and trailer still get exercised because I pass them explicitly, so the test still covers those paths. The shared size buffer is 24 bytes, which is plenty, since the extension is no longer formatted into it. The loop over chunk sizes, including 70000, which is larger than the 50000-byte data, still has to yield the data byte for byte at every cut.